Rotating selected photos in the media room leaves the room's reference on each photo's original file in place. The room should give up that reference when a photo is turned, so the original file is probably no longer held by the room and the reference count stays balanced.

RotateSelectedPhotos walks the selection and skips anything that is not a media-room photo (m_nMediaKind 2). For each photo it hands the decrypted file name to WriteRotatedPhoto and skips the photo if the returned path is empty. An entity that matches the room's category gets a FileLocker reference from TakeFileReference, which sets m_bHoldsFileRef. The rotation path never gives that reference back. The original file is read to be turned, so the room's hold on it probably outlives its use here. I release it with ReleaseFileReference just before the file is read. That function clears the flag and calls FileLocker_Release only if the flag is set, so a photo that holds no reference, or one rotated a second time, never releases twice.

The release happens even when WriteRotatedPhoto returns an empty path. What the room does with that entity afterwards, and whether it should take the reference again, still needs a look. Other places that drop entities should probably go through the same release. A test should check that after one rotation the original file's reference count falls by exactly one. It should also check that rotating the same photo again leaves that count unchanged.